Every slider re-creates its thumb picture and mask from scratch each time it loads a thumb. A screen with many sliders therefore repeats the same drawing work and slows down. The thumb image for a given style should be built once and reused by every slider, with no visible difference in appearance.

At present, TSlideBar::LoadThumb calls Picture(Nom_Curseur(thumbStyle_)) and then builds the mask from Picture of the same name with "Mask" appended. It does this for every slider and every time the style is loaded, so identical pixmaps get drawn over and over. The picture depends only on thumbStyle_. I can cache it in a function-local static QHash keyed by the style cast to int, fill the entry on first use, and copy the stored QPixmap into thumb_. QPixmap is implicitly shared, so the copy is cheap. The window base uses the same idea elsewhere, holding its star and help icons in statics.

One edge case matters. A slider that later calls setMask on its own thumb_ would detach from the shared copy and leave the cached image unchanged, so that is fine. The static is also touched only from the GUI thread, which is the only place pixmaps can be used. A test should check that two sliders with the same style get identical thumb images, and that changing the style produces a different image.